When saving a document or exporting graph values fails, the user only sees "Unable to write to the file …" or "Unable to create …". The message does not say why. When the atomic save knows the reason it refused, the message should include it, so the user can fix the problem.

AtomicWrite opens an AtomicFile, runs the writer and commits. It returns false if the file does not open, if the writer throws, or if Commit fails. It only reports success or failure. AtomicFile can probably say why it refused, through Refusal(), but nothing passes that on. I'll add an optional output parameter. Callers that pass nothing keep working. The parameter gets file.Refusal() on any failure and an empty string on success. To do this I restructure the function so every failure path reaches the end. The exception path still swallows the exception. A thrown writer probably leaves Refusal empty, so the message simply has no reason.

SaveDocumentFile and SaveExportText pass the parameter along, with a default of nullptr. EquationWindow builds its text through a shared helper. The helper appends ": it " and the refusal only when the refusal is non-empty, so the message reads like a sentence. Tests should pin down that the refusal is empty on success, that a refused commit fills it in, and that the message adds nothing when the reason is unknown.